The click benchmarks report only a 99th percentile and a maximum. There is no median, and the median is the figure that shows the engine's own cost when other work shares the machine. The whole-game benchmark reports no distribution at all, and it pauses and resumes the timer around table rebuilds, which adds its own noise. The timers keep every sample, so the fastest benchmarks can grow memory without limit. The game-ending click benchmark must play a full game before each sample, so it runs far too long. I want every benchmark to report median, p99 and slowest figures, within bounded memory and a reasonable run time.

Today ClickTimer wraps one click. It measures the click with steady_clock, passes the time to SetIterationTime and appends it to a vector. When the timer is destroyed, it sorts the vector and sets p99_us from index size*99/100 and max_us from the last element. Four benchmarks use it: the roll click, the score click, the game-end click and the die click. BM_WholeGame does not use it. That benchmark relies on the library's own timing and calls PauseTiming and ResumeTiming around replacing the table every kGamesPerTable games.

Under load the mean mostly reflects the scheduler, not the engine. The median holds steadier, so I want a p50 beside the tail figures. The whole game needs the same figures as the single clicks. The plan is to make the timer generic over any piece of work, since nothing in it depends on clicks, and rename it SampleTimer. BM_WholeGame then moves to manual time and times the game-playing loop inside the lambda. The table rebuild sits outside the lambda and is never timed, so the pause and resume calls go away. Those calls are expensive and add noise of their own, so that is the better route than keeping them. The clicks counter keeps accumulating inside the lambda and still reports clicks_per_game as an average per iteration.

For the percentiles I use one rule: index (size - 1) * permille / 1000. With that rule, p50, p99 and max all come from the same formula, and max at 1000 lands exactly on the last element. It also matches how the interactive timing tool elsewhere picks its percentiles, so the two sets of numbers mean the same thing. The old size*99/100 stays in range but sits slightly differently. With a single sample, every figure becomes that sample. The existing empty check in the destructor still covers a run with no iterations.

Memory is the next problem. The die click and other cheap clicks can run for millions of iterations, and each one stores a double. I cap the vector at 1 << 20 samples, which is plenty for a p99, and simply stop appending after that. SetIterationTime still gets every sample, so the library's own mean is unaffected. The cost is that only the earliest samples feed the percentiles. For long, steady runs I accept that.

BM_GameEndClick has the opposite problem. Each iteration first clicks through an entire game, untimed, to reach the last open category. The library's automatic iteration choice looks only at the manual time, so it asks for a huge count and the wall time balloons. A fixed Iterations(20000) keeps the run bounded while leaving enough samples for a p99. I note the reason in a comment beside the registration. BM_WholeGame does not have this problem, because its timed work is the whole game itself.

As checks, every benchmark should report p50_us, p99_us and max_us in non-decreasing order. BM_WholeGame should report those alongside clicks_per_game, with manual time matching the per-game time. BM_GameEndClick should run exactly 20000 iterations. A long die-click run should keep at most 1 << 20 stored samples. The destructor should still tolerate zero samples.